The seat-position validation in chooseStrongLine (trump, hand, table, played, with checks on card counts and trick shape) lives inline in that one entry point. Other input paths need the same rules and should report the same errors. Pull this validation out so it has one definition, and keep chooseStrongLine's behaviour and error messages unchanged.

Today chooseStrongLine parses the JSON object and does all of the seat checks itself. It reads the trump suit and the hand, table and played lists. It requires the three lists to be distinct. It rejects a table holding more than 3 cards and a played list that is not a multiple of 4 or holds more than 32 cards. It derives the number of finished tricks and requires the hand to hold 9 minus that number. Any other caller wanting the same position would have to copy these checks, and the messages would drift. So I'm moving them into a seatViewOf function next to requireDistinct. It returns a SeatView carrying trump, hand, table, played and a tricks() accessor, and throws the same InputError texts.

In chooseStrongLine I only bind locals to the view's fields and its tricks(), so the rest of the function reads exactly as before. The one wording change is internal: the expected hand size is computed once and printed from that value, which gives the same number. I will probably need to declare SeatView and seatViewOf in a shared header. Tests should check that each bad input still throws with its message, and that a valid line picks the same card as before.